Three read paths in CZTArqEx each carry their own copy of the same failure handling: LeDoArquivo, ReadAt and ReadBytes. Each one maps a caught platform::FileException to a read error code and marks the file as failed unless the code means end of file. Because the logic is repeated, a future tweak could reach one path and miss the others. Read failures should be handled in exactly one place, and callers should see no change in behaviour.

Right now each catch block in LeDoArquivo, ReadAt and ReadBytes turns erro.m_cause into a code through ZTCodigoCausaArq(ZTOperacaoArq::Leitura, ...). It calls MarcaFalha when that code differs from ZT_ERR_ARQ_FIM, and then returns the code. The three copies are identical. The class already handles the write side this way, with FalhaGravacaoUnica documented as a private helper that maps an exception to a code and marks the failure. The read side has no such helper, so the rule "end of file is not a failure" lives in three places.

I'll add a private member, FalhaLeitura, taking the const FileException&, and declare it [[nodiscard]] next to FalhaGravacaoUnica. Its header comment will state the end-of-file exception to marking. Each catch block then becomes a single return of its result. I'm choosing a member function over a free static helper because MarcaFalha is a member, and because a member matches the existing write helpers. A macro or a shared try wrapper around the reads would be heavier than a three-line body justifies.

Behaviour must stay exactly the same. The ZT_ERR_ARQ_FIM comparison keeps its direction. ReadBytes still returns ZT_ERR_ARQ_FIM on a short read without marking anything, since that path never reaches the catch. LeDoArquivo still copies from the cache only on success. Tests should pin this down for each of the three entry points: a read exception that maps to end of file returns ZT_ERR_ARQ_FIM and leaves the file unmarked, and any other cause returns its mapped code and marks the failure.